The release-verification routines (check_release and the per-document checks) currently sit in the same namespace as the network fetch and updater logic. Pull them into their own namespace, separate from fetching, so offline callers such as this verify tool can depend on the checks without the fetch code. Behaviour must stay the same.

This verify tool reads channel.json, manifest.json and manifest.sig from a folder and calls launcher::updater::check_release on their bytes. Today the checks, the Release struct and kManifestNotNamed share launcher::updater with fetch_release, so the pure verification is tangled with the HTTP fetch. The checks are moving to launcher::release_check and fetch_release to launcher::fetch. UpdateError stays in updater and is now named as updater::UpdateError in the check declarations. The only edit here is the qualified name of the check_release call. Its arguments, the channel, and the "ok ..." output built from release->manifest are unchanged. I am not adding a using-declaration because one fully qualified call is clearer.

Every other caller needs the same rename. The fetch tests switch to release_check::Release, release_check::kManifestNotNamed and fetch::fetch_release. The CheckReleaseOverBytes test still has to show that the new bytes pass and that a stale manifest gives the kManifestNotNamed message. This tool should be rebuilt and run against a good folder and against a mismatched one.